The skin loader no longer asks the file system about every name it needs. It lists each folder once and answers its hundred or so lookups from that listing, many of them for GIF companions that do not exist. The checker that reports a skin's missing files still calls the plain lookup for every file the layout names. So it keeps paying the cost the loader stopped paying, and it slows down on a large skin. The checker should be as quick as the loader and must keep finding exactly the same files.

Today the loader's file has a local `Lookup` class. It caches one `QDir::entryInfoList` per folder and resolves a relative path part by part: the exact name if it exists, else the first entry equal to it letter case aside, and only a file at the last part. It falls back to `filelookup::findFile` whenever the folder does not end in "/" or the path has ".", ".." or nothing in it. The checker's `find` calls `filelookup::findFile(m_folder, relative)` directly, so it stats each name and lists the folder again for every miss.

I don't want to copy that class into the checker, or make the checker depend on the loader's file. So I am moving the caching lookup into the filelookup namespace as `FolderIndex`. It gets a public `findFile` with the same arguments, and `find` with its per-folder `QHash` of entries stays private. `Lookup` then just derives from it and keeps only its own helpers, `ownOrDefault` and the GIF-companion lookup, which already call `findFile` unqualified and so pick up the inherited one. In the checker I add a `filelookup::FolderIndex m_files` member next to `m_folder` and route `find` through it. The skin folder and "ico" each get listed once. While moving the code I iterate the cached lists with `std::as_const`, so the QList is not detached when iterated, and the entries handed out keep pointing into the cached data. The header needs QFileInfo, QHash and QList.

The edge cases stay as they were: the fallback for folders without a trailing slash and for dot components, directories named like the file being rejected at the last part, and the exact-name preference before any case-insensitive match. One caveat belongs in the header comment: listings are never refreshed, so an index serves one pass over folders that don't change meanwhile. The checker builds one per check run, which probably fits. Any caller that writes files between lookups should keep using the plain function.

Tests should pin down that `FolderIndex::findFile` agrees with `filelookup::findFile` on a mixed-case folder. That covers an exact hit, a case-only hit, a missing GIF companion, a subfolder path, a directory named like the wanted file, and a folder given without "/". The checker should report the same missing-file findings as before.